Importing a large list file into the codeplug costs far too much memory and time. Every row the reader keeps stays in memory as a list of separate strings until the last line is read. When rows have to be matched to the records they were, data rows are exported again for every record asked about, and every one of them is kept for the rest of the import. Big files should import with a much smaller footprint and no repeated export work. Which record each row fills, and the data read in, must stay exactly as they are today.

Today `FileReader` pushes each row it reads into `keptRows` as a `FileRow` that holds a `QStringList` of its cells. The rows are only parsed into records at the end, once the whole file is read. So a large file keeps thousands of lists of small `QString`s alive at once. The end step adds more cost. It builds a `QHash<long, size_t>` to find the last row of each record number, then moves the survivors into a second vector. `IdentifyRows` then decides whether a row that names another record carries that record's data. Its `carries` lambda calls `Mod_ListExport::DataCells` for each record it is asked about and caches every result in a `QHash<int, QStringList>`. That means a second full set of exported rows, built and held, on top of the kept rows.

For storage, I'll keep each row as one `QString`, its cells joined by a control character (0x1F). `FileRow` then gets a `cells()` that splits the text again for the few places that need the list: `parseRow` at the end and `cellKey` in `IdentifyRows`. This rests on no kept cell ever holding 0x1F. I still need to check that the reader strips or rejects control characters before it keeps a row. If it doesn't, a cell could split into two. A row with no cells at all would also come back as one empty cell, so I should confirm such rows never reach `keptRows`.

For the export comparisons, I notice the reader already has `held`, the data row of the record at the row's number, while it reads the row. So the common question, whether a renamed row still carries its own record's data, can be answered right there. I'll only ask it when the name cell differs from what the export writes for `held`. A row without a name column names no other record, so it needs no answer. The comparison itself moves out of the lambda into a shared `CarriesExported`, so the reader and `IdentifyRows` judge the same way, `TrimNulView` fallback included. The answer goes into `FileRow::carriesOwn` as 1, 0, or -1 when it was not compared.

In `IdentifyRows`, `carries` uses that stored answer when the record asked about is the row's own and the answer is set. For any other record it builds one exported row and keeps only the most recent one. Rows with one name ask about the same record in turn, so a single-entry cache should catch most repeats without holding every record. I'm choosing this over keeping the hash, because the hash is exactly the memory I want gone. In `rowKey`, when there is no `beside`, the key for a named row can simply be the stored name, as the unnamed branch already uses `stagedKey` there. That avoids splitting cells just to build a key.

The end step can index a plain vector by record number. It is sized from `capacity`, clamped at zero, plus one. Rows out of range are skipped before indexing. I'll compact the survivors in place rather than copying them, keeping file order and letting the last row of a record still win.

Tests should pin several things down. A file with duplicate record numbers must keep only the last row of each. Renamed records must be matched to their old index exactly as before, including cells that differ only by trailing NULs. A row whose number has no exported data row (`RowError`) must fall back to the lambda's own lookup. Cells round-trip intact through the joined text. Identification of a file that keeps its numbers and names must not change.